The installer's string-table entry numbers and the product executable name are defined separately in several source files. One file names the running program L"Ketrova.exe" with its own constant, another uses bare numbers 100 and 101 for the edition switches, and others redeclare entries 1, 2 and 3. Each of these should be defined once and shared, so that the files cannot drift apart.

In the installation source, an anonymous namespace declares kInstanceName as L"Ketrova.exe", along with kProductExeEntry = 8 and the product name, version year, release and publisher entries. Its comment says running instances are found by that fixed name, not by entry 8. The folder-options file has its own kInstanceExe with the same text. The diagnostics file declares kVersionYearEntry, kReleaseEntry and the partial and full entries 100 and 101 again, and ReadEditionFlags passes 100 and 101 as literals. I want one shared ProductEntries.h that holds all of these. Every user includes it, and the local copies go away.

In this file I drop the local constants and include the header. CloseRunningInstances then takes kInstanceExe, the name the folder check already uses. The header probably needs to keep kProductExeEntry and the publisher entry, because code further down may still use them, and I still need to check that. The values must not change: L"Ketrova.exe", 1, 2, 3, 8, 9, 100 and 101. Two translation units defining the same names at namespace scope could collide, so the header's definitions should be constexpr or inline. A test should confirm that the shared values match the old ones.